Message boxes always put Enter on their preset button. A question cannot ask for a different default, such as "Print the report ?" with OK/Cancel where Enter should mean Cancel. Callers need to choose which button Enter presses, and the Qt host and the test fake should both honour that choice.

Today QtHost::message builds the QMessageBox from qtButtons, which gives an escape button and a preset default for each button set. A core::Message cannot name another default. FakeHost hard-codes its own answers: Yes for YesNo and YesNoCancel, Retry, Abort, otherwise Ok. I'd rather not add a separate flag per dialog. I'm giving Message a defaultButton counted from 1, in the order the box shows its buttons, and adding a shared ButtonAnswers list. That way the host and the fake agree on what "button 2" means. In QtHost, a value above 1 that is within range overrides the preset through a mapping from Answer to StandardButton. A value of 1 or one out of range leaves the preset alone, so YesNo keeps No as its Enter default.

The fake changes to return the nth button, falling back to the first. A Qt test should open OkCancel with default 1 and then 2, press Return through QTest, and expect Ok and then Cancel.